Fused execution sends every planned operation through the dense fused kernels, even when a plan operation is just one single-qubit gate, CX or Toffoli that joined nothing. That costs more than the dedicated gate kernels, and the result is not bit-for-bit what plain exact execution gives. The planner also misses merges: a gate cannot join the groups on its qubits unless every one of them is open, though joining the newest of them is always possible. Lone gates with an exact kernel should run through it, and more gates should fuse, without losing fidelity.

Today a FusionGate carries only controls, targets and a matrix. `one_qubit` builds the matrix from the gate, CX becomes a controlled NOT, and CCX is built through `with_controls` from the NOT matrix. Once the planner turns a group into a FusedOp, nothing records which circuit gate it came from. So an operation that holds one X or one CX still runs as a dense matrix. I want each FusionGate to remember its own GateOp when an exact kernel can run it alone. That covers the single-qubit gates, CX with distinct operands, and CCX with distinct operands. When a group ends up holding that gate alone, the emitted FusedOp carries `exact = gate.exact`, and the executor can use the gate kernel instead.

Two edge cases need care. A CCX whose two controls coincide is a CX, so I record it as a CX GateOp on `{q[0], q[2]}` rather than the CCX itself; the exact kernel then sees the operands it expects. Gates built by `from_matrix4` (CZ, SWAP and the like) get no exact gate for now, and they keep running as matrices. The existing guards that drop CCX and CX with coinciding target operands stay where they are.

The planner problem is in `add`. It collects the groups that last touched each of the gate's qubits and merges only if all of them are open, meaning each is last on every qubit it holds. The merged group is then pushed at a fresh `next_position_`, so all of them move forward to the gate. That condition is stricter than needed. Take the part with the greatest position. Nothing after it touches the gate's qubits, because each of those qubits was last touched at or before it. So the gate can move back to that group whether or not it is open. Only the other parts have to move forward to the newest one, and they still need to be open. Open parts are last on all their qubits, so they hold qubits disjoint from each other and from the newest, and they commute. Sorting the members keeps them multiplied in circuit order.

I merge into `groups_[newest]` in place, which keeps its position, and kill only the other parts. I reset its diagonal flag, mask and cost, and call `mark` with the newest id. One detail: if the merged group stops being diagonal while `current_diagonal_` points at it, that pointer has to be cleared, or later diagonal gates would join a dense group. I considered keeping the append-a-new-group scheme with a relaxed condition, but a new group at the end would move the non-open newest group forward, which is exactly what is not allowed.

Other places have to follow. Every brace-initialised FusionGate needs the fourth field, including the tests that build gates by hand. The executor must dispatch exact operations both over the whole state and blockwise, with the exact gate localised to the block. Since lone gates now run cheaply, the planner's overhead default probably needs retuning so that fusing still pays.

For tests, the random fidelity comparison against exact double precision should run more trials. It should add circuits rich in diagonal gates (Rz, CZ, T, S, Z), so long diagonal runs that may or may not join the newest group get exercised, across widths 2 to 5. That would catch a wrong commutation or a stale diagonal pointer. The plan tests need the new field and should still fuse general matrix gates as before.